The module test files each carry their own copies of the same small helpers. One makes a module of a given type for tables of module types, one adds a Constant module set to a value, and one is the standard 64-sample block length. The copies can drift apart. Each should exist once, in the shared module test helpers, and be used from there.

Several test files each define their own copy of these helpers. One is a `maker<Module>()` template that returns a function making a `std::unique_ptr<Gizmol>`. Another is an `addConstant(TestGraph&, float)` that adds a `Constant` to the graph and sets `Constant::ValueParameter` through `test::setAndNotify`. A third is a file-local `constexpr int block = 64`. The bodies are the same everywhere, so any fix has to be made in every copy. I will move them into this header, which already holds shared helpers like `widestSideBySide` in `sarnox::test`. They are templates or inline, so no link clashes come from including the header in many tests.

The header now needs `<functional>`, `<memory>` and `modules/Constant.h`. Each test file drops its local copy and brings the shared one in with a `using test::...` declaration, so the call sites stay the same. I still need to check that no test file keeps a conflicting local `block` or `maker`, because that would make the names ambiguous. The behaviour stays the same, so the existing tests, compiling and passing unchanged, are the check.